The sound-server tests start a private JACK server on the dummy driver. Each one is named after the process id, and the "server gone" test kills its server outright. JACK keeps only a small table of servers. Every run therefore adds a fresh name, and the killed server leaves a stale entry behind. After a handful of runs the table fills, and the tests can no longer start a server. They then skip or fail. I want the tests to run repeatedly on the same machine without using up JACK's server slots.

Right now each test builds its server name with getpid() appended: "tuner-measure-" plus the pid, and "tuner-measure-gone-" plus the pid. The killer thread in ServerGoneMidSweepIsAClearMessage calls server.Stop(SIGKILL) once the sweep has started. A jackd that gets SIGKILL cannot clean up, so its entry in JACK's table of servers stays. Because the name changes on every run, no later server ever reuses or replaces that entry. The table holds only a few servers, so stale entries pile up. Eventually Connect returns null, and the tests probably skip with "cannot start here" even on a machine that could run them.

I am fixing both sides. First, the names become fixed: "tuner-measure-test" for the measuring test and "tuner-measure-test-gone" for the abandoned-server test. A server that does leave its entry behind is then replaced by the next server of the same name instead of taking a new slot. The two names stay distinct so the tests cannot collide with each other within one run. Second, the gone-server test stops jackd with SIGTERM instead of SIGKILL, the way a user would stop it, so it normally removes its own entry. The test still only needs the server to vanish mid-sweep, and PlayAndRecord should still return false with a clear error. SIGTERM serves that just as well, though jackd may take a moment longer to go. A fixed name means two concurrent runs of the suite on one host would clash. I accept that to keep the slot count bounded.

The comments need updating to explain the fixed names and the choice of signal, so nobody restores the pid suffix or SIGKILL. I should also check that JackServer's teardown copes with an already-stopped server after SIGTERM.